Saving a large task list is slow because the last flush to disk has to write out everything at once before the new file can replace the old one. On systems that support it, the save should start writing data to disk while it is still being produced, so the final sync has little left to do. Where the system cannot do this, saving should behave as it does today.

Today encodeTaskFile fills a 256 KiB buffer and passes each piece to a sink. The save then writes the pieces, syncs, and replaces the old file with replaceWithRetry. All of the dirty cache pages wait for that single sync. The save is moving toward encoding on one thread and writing on another, with the pieces handed between them in a small pipe. Once the writer knows the offset and length of each piece it has just written, it can ask the kernel to begin write-back on that range right away. So I am declaring startWriteBack(QIODevice&, from, length) next to replaceWithRetry, with one implementation per platform. On POSIX this is probably sync_file_range or something similar, which still needs a check. The Windows version does nothing, because Windows has no call to hurry out part of a file's cache. The request must never block or fail the save. It is only a hint, so it returns nothing.

Tests can only check correctness here, not speed. A save must produce exactly the bytes that writeTaskFile produces, including with many entries where encoding runs alongside writing. A save must also write nothing at all when an entry cannot be stored. Failures injected part-way through, such as a file-size limit, a full tmpfs, or a device error, must still leave the old file intact.